Box kinds, box marks and container marks that contain non-ASCII letters such as "é" or "Ä" get cut by bytes, not by letters. The stored text keeps fewer letters than the limit allows, and it can end halfway through a letter. Each field should keep its first N letters, however many bytes they take, and never keep a broken letter.

Right now `ShortText<N>` holds `char text[N + 1]`, and `set` copies `min(value.size(), N)` bytes. The rows arrive as UTF-8, where a letter like "é" takes two bytes, so a 25-character limit keeps only about 12 such letters. Worse, the cut can land between the bytes of a letter and leave an invalid string in `KindName`, `KindMark` or `TypeMark`. Cutting at the nearest character boundary inside N bytes would only fix the broken letter; it would still lose letters. So I am growing the buffer to 4·N+1 bytes and counting characters. A byte that is not of the form 10xxxxxx starts a character, and I stop just before the (N+1)th one. I also cap the copy at 4·N bytes. If that cap falls on a continuation byte, I back up one byte. Stray continuation bytes in malformed input just count as part of the character before them.

The workspace gets larger, so anything that relies on its size or layout still needs a look. The test should use two-byte letters and pin three things: a kind of 25 "é" plus "x" keeps exactly the 25 (that is probably the kind limit), a three-letter box mark keeps two, and a four-letter container mark keeps three.